Two benchmark programs for the questionnaire store each carry a private helper that fills a questionnaire with generated values, and the copies have drifted apart. One sets the GD field and the other does not. Only one of them varies the first work-hours value with n. They also build the patient name differently. Because of this, the two benchmarks write different data to Update and Insert, so their numbers cannot be compared and any later fix has to be made twice. I want one generator that both benchmarks use, so they always produce the same questionnaire for the same n.

This program has a `fill(TSNAnkety&, int)` in its anonymous namespace. It sets personal data without GD, builds the name from `n % 1000`, varies `work[0]` as `n % 9`, and sets portions and frequencies for the 72 answers. The Google Benchmark program has its own `fill`, used by `BM_Update` and `BM_Insert`. That copy sets GD from `100000000000 + n`, builds the name from plain `n`, and keeps `work` constant. The shared benchmark support already offers `FillQuestionnaireTable`, so it is the natural place for a questionnaire generator too.

I will move one definition into that support file and declare it in its header. A forward declaration of `TSNAnkety` is enough in the header, and the source includes "Snankety.h". I am not giving each program its own adjusted copy, because that just recreates the drift. For the merged version I take the superset: GD is set, and `work[0]` varies. I use `n % 1000` in both the name and GD, so field lengths stay bounded whatever n is. The GD digits then always stay twelve long. GD values now repeat every 1000 values of n. I still need to check whether anything in the store expects GD to be unique. Both programs then drop their local `fill` and call the shared one at every call site: the untimed first Update, the `added` row, and each timed round here, plus `BM_Update` and `BM_Insert`.

This is a behaviour change for both benchmarks. This program now writes GD, and the other now writes a varying `work[0]` and a name modulo 1000, so earlier figures are not directly comparable. A check should confirm the generator is deterministic for a given n, gives different values for different n, and that Update and Insert still succeed in both benchmarks.